In the sequence entry window, Undo after Open or New brings back the earlier bases but keeps the new file name, sequence name, mode and caption. A later Save can then write the old sequence to the wrong file. Opening a file that is not recognised should leave an empty, untitled pane and a clear error. Save must also never overwrite the sequence window's project (.zvx), which holds primers and search settings the entry window does not. Finally, when the user cancels after saving, the warning should say which files already hold the saved sequence.

Today FileNewExecute clears the pane, sets Mode and SequenceReplaced, renames the buffer to "Untitled" and updates the caption. MMOpenClick sets SequenceReplaced, calls Mol.OpenFromFile, shows any exception, then calls MolSeqChange. The pane's text changes go into the QTextDocument undo stack. The file name, MolName, Mode and SequenceReplaced changes do not. So Undo restores the old text while the caption and the target of FileSaveExecute still belong to the replacement. New also leaves MolName unchanged, so a new sequence keeps the old sequence's name.

I want each Open and each New to be one undo step that covers the text and where it came from. Keeping a separate history beside the document's would drift from its undo/redo order. Instead I open an edit block on the document, run the replacement inside it, and append a QAbstractUndoItem that holds the source before and after: file name, mol name, mode and the replaced flag. Undo and redo of that item only assign the fields and refresh the caption. They must not go through ChangeFileName or SetSequence, because the buffer's change events would write its sequence into the pane, and the document's own undo already restores the text. The edit block has to close even if the replacement throws, so I close it from a small scope guard.

A failed Open needs care. Mol.OpenFromFile may throw, or it may not load the file at all without throwing. I can't be sure every unreadable format throws, so I judge success by whether Mol.FileName now equals the chosen path. If it does not, I empty the buffer, name it "Untitled" for both file and sequence, and, if nothing was thrown, record an error: zv::NotRecognizedError if the file exists, zv::FileNotLoadedError otherwise. I keep the exception as an exception_ptr and show it only after the undo step has closed. A modal box shown inside an open edit block would leave the document mid-step while the user clicks.

Save needs two guards. A project is far more than a sequence, so FileSaveExecute must not write straight to a .zvx name. It falls through to the Save As path and asks for a file name. In FileSaveAsExecute, the user can still pick the window's own project. I record the buffer's file name the first time the window is shown, since the caller sets it before showing. If the chosen path exists and resolves canonically to that .zvx, I warn with zv::InsertProjectKeptText and do not write. This catches the same file even when the path is spelled differently.

I also remember each file SaveTo writes, once per file, in order. ConfirmAbandon can then pass the mode and that list to zv::InsertAbandonText instead of choosing between two fixed strings. After a save, Cancel can say that the file keeps what was written. With nothing saved, the text should still read as before. The header declares the source struct, the helpers, windowFile_ and savedFiles_, and the comment on SequenceReplaced should say that undo restores it.

The tests should cover Open of a good file, Open of an unrecognised file, and New. In each case the pane, FileName, MolName, Mode, SequenceReplaced and the caption should be right after the action, should return to the prepared edit after Undo, and should match the replacement again after Redo. Only the bad file should produce one message box after the question. A child-window test should confirm that Save from a project opens a save dialog, leaves the project bytes and primers untouched, and shows the plain abandon text. Saving to an ordinary sequence file should need no dialog and should keep that file's own header.